Aborting an abortable device command can hang or deadlock. Today the command's abort controller is called while the command's own lock is held. If that controller calls back into the command, for example to check whether it is aborted, it blocks. Abort should reach the controller exactly once and never under the command's lock.

Right now NLAbortableDeviceCommand::abort takes lock_, returns if isAbort_ is set, calls outAbortController->abort() while still holding lock_, and only then sets isAbort_. The controller is outside code. If it calls back into the command, for example isAbort(), which probably takes the same mutex, or if it blocks on a thread that does, we deadlock on a non-recursive std::mutex. The related changes to NLInnerMessage and the duplex connection follow the same rule: no call-outs under a lock.

My fix is to claim the abort under the lock by setting isAbort_ first and copying outAbortController into a local shared_ptr, then call abort() on that copy after the guard is released. Setting the flag before the call keeps the call to once only. A second abort racing in returns early, and isAbort() already reads true while the controller runs. Holding a copy means a concurrent reassignment cannot free the controller mid-call. A test should use a controller whose abort() calls isAbort() on the command and expects true without hanging. It should also check that two concurrent aborts reach the controller only once.